Scanning the archive gets slow once there are thousands of snapshots. To decide whether a snapshot's stored files are still current, every snapshot's fragment text is re-rendered and each entry is read back to check it. That check is wasted here, because the stored text already passed it when it was written. The comparison should be cheap, and the result must stay the same.

At present scan_archive calls bootloader::render_fragment for each snapshot and hands the text to manifest::snapshot_files_current to compare against fragment.conf. render_fragment builds on render_entries, which checks that every entry reads back. At thousands of snapshots that check is the costly part. It is also pointless for comparison: the file on disk only got there after passing it. So I am adding a variant for comparison only, next to render_fragment, built on a per-manifest counterpart of render_entries. That counterpart produces the same file names from entry_file_name and the same texts from entry_text, stable-sorted by file name, with no read-back.

Dropping the check is sound only for comparison. Text that would fail the check can never match text that passed it, so a bad render just counts as stale and gets rewritten through the checked path. I say this in both header comments so nobody uses the variant for text about to be written. The order has to match render_entries exactly, or current snapshots will look stale. A test should render one manifest both ways and require identical fragment text, and should confirm that a snapshot with current files is still handed over without a rewrite.